Timed waits on the event should not stretch or cut short when the wall clock is changed. Destroying an event while threads are still waiting on it should release every waiter instead of leaving some blocked and the destructor stuck waiting.

As I read it, the event pairs a pthread_cond_t with a mutex that guards m_signaled and m_waiters. The destructor waits until m_waiters drops to zero. A condition variable left on its default clock measures timeouts against CLOCK_REALTIME, so a clock step changes how long a timed wait lasts. Teardown also looks fragile. To let waiters leave, the destructor probably signals the event. For an auto-reset event, the first waiter to wake takes that signal, and the rest may sleep on while the destructor waits for them.

My plan is to move m_cond onto CLOCK_MONOTONIC and add a m_closing flag, guarded by m_mutex. Once the destructor sets it, the event counts as signalled for every waiter. I also want a single awaitSignal(deadline) helper, called with m_mutex held, so the infinite and timed paths share one loop instead of two copies that could drift apart. The constructor has to set the condattr clock, and deadlines have to be computed from the monotonic clock. Tests should cover several waiters released by destruction and a timed wait that is unaffected by setting the clock.